The exercise text window ("Feladat") still places its controls by hand in the Qt code. The cavity and quit dialogs already come from the shared layout table. Because of that gap, the web front end cannot build the task window. It should be described in that table too, so both front ends show it the same way and the layout tests cover it.

Right now TForm3's constructor sets its own title and fixed 680×450 size. It creates RichEdit1 as a read-only QTextEdit at 13,16 sized 633×401, with the horizontal scrollbar off, the vertical one always on, and wrapping at widget width. It puts Button1, "Vissza", at 328,424. The layout header lists only the main window, the cavity dialog and the quit dialog, and ControlKind has nothing for a rich text view. So I add a TextView kind at the end of the enum, where "window" was last, and give it the name "text" in KindName, whose array grows to 22. I also declare TaskWindowLayout beside the other dialog accessors and update the comment.

A new kind is better than reusing Field, because the read-only view with the scrollbar and wrap settings is its own thing. BuildLayout has to set those up, and TForm3 then fetches its children by name. The emscripten bindings need to export the table. The tests should check that each dialog table starts with a Window, that every name is unique and placed inside its parent, and that all kind names through TextView are distinct.